When a CD write fails or is cancelled, the error box shows only the error text. The user cannot tell whether the new session reached the disc, and so cannot decide whether the received pictures and movies need burning again. The box should say whether a new session was written and how many sessions the disc now has. The received files must stay on the computer as they were, and the next write must still work. A disc with room for the received files but not for the whole session should be refused before anything is written, and that burn should end the way a failed write does.

Today `TCDBurnStep::burn` reads `sessionCount()`, imports the latest session if there is one, and then calls `prepare()` and `startWriting()` with nothing around them. If `prepare` throws an `EInOutError` because the disc is too small, the error leaves `burn`. The window never gets a finished burn or an error box. When a write does fail, `writeDone` passes only libburn's text into the `infomsg_cdburn_all_pic_rec_error` format. Nothing records how many sessions there were before, so nothing can say whether this one got through.

On the step side, I plan to store the session count as `sessionsBefore_` in `burn`. In `writeDone` I read the count again while the tray is still in, and I add one of two language strings after the error: "The new session was written to the disc" or "No new session was written to the disc", each with the count. Comparing the two counts is better than trying to read the answer from libburn's messages. A drive can report a FAILURE while closing a session that still landed on the disc, and only the count tells those cases apart. A throw from import, prepare or start gets caught, and `writeDone` is queued with the error message. That makes the refusal end like any failed write: the status goes back to done, the tray is ejected, and the box appears. Queuing also keeps the order of "burn started" and "burn ended" that the transfer expects.

Most of the work in this file is tests, and they need failures I can trigger on purpose. For a cancel, I call `engine().cancelWrite()` right after `burn`. I run that once on an empty disc and once on a disc with one session. Each time I expect exactly one box ending in "No new session… Sessions on the disc: " with the count from before, the picture file unchanged, and the same count after loading the tray again. Then a later burn has to produce `/one.jpg` and `/two.jpg` in two sessions. For a real write error, the simplest way to make the disc file fill up is to cap this process's file size with `RLIMIT_FSIZE`, about 100000 bytes past the current image, and burn a 600000-byte movie. SIGXFSZ has to be ignored, or the process dies. The limit has to go back in a destructor, so a small RAII class fits. That test checks the `strerror(EFBIG)` text, the "not written … 1" ending, the movie unchanged on the computer, and that the next burn replaces the partial session.

For the "written despite a failure" case, I push a FAILURE message with `EIO` into libburn's queue with `burn_msgs_submit` before the second burn. It should come out as "Closing the session reported a problem (<EIO text>)." followed by "The new session was written… 2". The files must still show both sessions' contents.

For the room check I need a pseudo drive with a capacity, so I add `SetPseudoDriveCapacity`. Both test fixtures must reset it to -1 in `TearDown`. With a capacity of 32 + 980 blocks and a 2000000-byte movie (977 blocks), the received bytes fit, but the session with its own overhead does not. The step's own look at free space has no reserve after OK, so the test answers yes to that question. I expect one box starting with the write-error text followed by "The disc has room for 980 blocks", ending in "Sessions on the disc: 0", a final status of "CD-write: Done", and no disc file created.

The repeated burn loop becomes a `burnOne` helper, and `pc` moves into the fixture so every test can use it. The new strings also go through `languagecheck::ExpectReadsMatchEnglishFile`, so the English language file has to gain both session keys. The burner's cancel handling changes with this too, moving from `burn_drive_cancel` in the destructor to a flag that the worker passes on. That side still needs a careful look for the cancelled path.